Our C++ sources do not follow one layout, and we want them to. Braced initialisations put a space between the type or name and the brace, as in `Received {}` or `std::lock_guard { mutex }`, which reads as if the brace were a separate statement. Includes mix library headers with standard ones in a single alphabetical run, so `<boost/...>` sits above `<chrono>`. The wanted style has no space before a braced init list, keeps the inner padding `{ x }`, and puts standard headers in their own block ahead of third-party and project headers. This must change only formatting, never behaviour.

The channel header today lists its boost asio includes (awaitable, concurrent_channel, this_coro, use_awaitable) first, then the standard headers from chrono through vector, all in one alphabetical block. Throughout the code, braced initialisation puts a space before the brace: `auto id = std::uint64_t { 0 }`, `auto const lock = std::lock_guard { state_->mutex }`, `decltype(state_->wakers) {}`, member initialisers such as `state_ { std::make_shared<...>(...) }`, and `Received {}` inside `only`. Nothing is wrong with behaviour. The layout is just not the one we want, and it is the same in the test sources and in the status header.

This looks like the style the formatter applies with its present settings, so editing the file by hand would not last: the next format run would put the spaces back. The lasting fix is probably to change the formatter's settings. It should stop adding a space before a C++11 braced list while keeping the padding inside the braces, and it should sort includes into groups: standard headers first, then everything else, with a blank line between. After that I reformat every source at once, so the tree matches the settings and later diffs stay free of noise.

For grouping, the project's own header stays first in a .cpp file. After it come the standard headers (atomic, future, memory, string, thread, vector), then a block holding boost, fmt and gtest together in alphabetical order. Project headers included from another header, as the status header does with channels.h, clock.h and json.h, fall into that non-standard block after the standard ones. That ordering is a bit unusual, but it is what one "standard first" rule gives, and it is consistent.

One side effect is a change in line lengths. Once the spaces are gone, the `LatestReceiver` move constructor fits its initialiser list on the same line as its signature, so the formatter joins the two. In the status tests, the "device paired" case now fits its name and event on one line. Other constructors, such as `BroadcastSender`'s and `BroadcastReceiver`'s move constructor, keep their initialisers on a separate line because their full signature is still too long. I accept whatever wrapping the formatter picks rather than adjusting it by hand.

Edge cases are few, since only whitespace and include order move. Moving includes can expose a header that is not self-contained. Here each header already pulls in what it uses, and the order between the standard and boost groups should not matter. I still need to build every translation unit after the reorder to be sure. Inner padding such as `{ 0 }` and `{ std::move(initial) }` must survive, and the reformat must not touch token order inside lambdas, comments or raw string literals such as the expected JSON in the status tests.

No new test is needed because behaviour does not change. What has to hold is that the whole project compiles and the existing channel and status test suites, including the single-worker coroutine test, pass unchanged. Running the formatter again over the result should produce no further edits. If a format check runs in CI, it can pin that down for the future.